Loading an INI text or string list with many sections gets slow as the section count grows. Every new header appears to be filed into the document's sorted section list as soon as it is read, so large files with thousands of sections cost far more than their size suggests. Loading should scale with the file. The result must not change: the same sections, the same order under the current collation, the same handling of repaired names and repeated headers, and a mid-file ";$C" must still switch the list to case-sensitive ordering. Loading into a document that already has sections must also behave as before.

Today ParseText and LoadFromList call ParseLine for each line. Each header goes through GetOrAddSection(name), which looks up the name, then the repaired name, and otherwise adds a section to FSections, a vector of TItem kept sorted by the list's Compare. If that add goes in at the sorted position, as seems likely, each new section shifts everything after it, and a file of n sections costs quadratic moves. Sections with no header before them land in the unnamed section the same way.

My plan is a collector that lives for one parse. It holds new sections in an ordered map whose comparator is the list's own comparison, and it files them into FItems in a single merge pass at the end. Sorting once afterwards would be simpler, but it would not reproduce where a lower-bound insert puts a name among existing ties in a case-blind list. The merge moves old items while they compare strictly below the pending name, then places the new one, which matches that insert. Find checks the real list first and then the pending map. Add is only called after Find misses, so pending names never collide with listed ones. The parse-time GetOrAddSection keeps the old flow of repair and SectionFound and only changes where the lookups go. The collector needs friend access to FItems.

The awkward case is ";$C". It changes the comparison, so the pending map would be ordered under the old rule. I merge before calling SetCaseSensitive, and that call then re-sorts everything with a stable sort. Later headers compare under the new mode. If a parse throws partway through, the destructor still merges what it can and swallows any error, because a destructor must not throw. Squeeze runs after the merge, so it reaches the new sections too.

Tests should load a file with many unordered headers and check the resulting order and contents. They should cover repeated headers and headers that differ only in case in both modes, text before the first header, ";$C" in the middle of the file followed by case variants, names that need repair, and ReadFromString into a document that already holds sections whose names tie with the new ones.